Evaluating a paren used as a value costs more native stack than it needs to. Each paren goes through the general block-evaluation entry point, stacked on top of the interpreter's own value-evaluation frame, so deeply nested parens run out of machine stack sooner than they should. It also makes the hot value-dispatch path heavier. Nested parens should cost about as much machine stack per level as a plain block evaluation does. Behaviour, including garbage-collector visibility of the paren while it runs, must not change.

Right now the paren case in the value dispatch does the whole job inline. It pushes the paren with push_inline so the collector still sees it even if the code drops it. It marks the frame as interpreted native with body_name() and then calls eval_block(v, true). If that returns nonzero it just returns pc + 1. Otherwise it closes the frame, copies hold[1] into the hold slot and resets stack::top to hold + 1. Because this sits inside an always-inline dispatch, every function that inlines it gets that frame setup and stack traffic. Then eval_block adds a second machine frame on top for each paren level.

I plan to move the body into a separate noinline function, paren_value, declared next to the other forward declarations. It calls block_from<true>(paren, cell::head_index(paren), true) directly instead of going through eval_block. My guess is that eval_block mostly resolves the head index and forwards to block_from, so calling block_from directly lets one machine frame do both jobs. Marking the function noinline keeps the cold setup out of the inlined dispatch. I'm keeping the hold/close_frame/copy-back sequence exactly as it is, because the GC invariant depends on it. I still need to check that eval_block does nothing else before block_from that a paren relies on, such as extra marking or a depth check. I also need to confirm that block_from<true> is visible at the place where the function is defined.

Tests should cover nested parens as values: correct results, an empty paren, and a paren whose code throws or returns early (the nonzero path). One test should pin down the stack position afterwards, with exactly one result left in the paren's slot. A deep-nesting test would show that recursion depth has improved.